When the target speed is set but its frame fails to go out (for example, the port is not open), the typed speed still replaces the remembered "sent" target speed. The motor's next confirmation, which carries no speed of its own, then shows a period worked out from a speed the motor never got. Only a speed whose frame was actually sent should be remembered.

In the row table, the target-speed row reads kEditTargetSpeed as an Int32 and stores it in SentTargetSpeedValue(). The runner's pipeline writes stored values once every input has passed, before the send. So a failed send still overwrites the kept speed. Since the confirmation has no speed in it, it pairs with whatever speed is kept, and after a failure that is the unsent one instead of the last one that went out. I would rather not move all stores after the send. Other rows probably rely on the early store, and StoredOnRead already shows that store timing is chosen per field. So I'm adding a third per-field choice, StoredWhenSent, backed by a storeWhenSent flag. The runner writes such values only on the success branch, before the echo. The header comment that describes the pipeline needs that step added, and the runner has to skip these fields in the pre-send store. Refused inputs already store nothing, so that case does not change. I'm also extending the row's comment to explain why the speed is kept only once sent.

The test should send "1500" with the send result kSendNotOpen. It should check that the frame is still built (05 DC, checksum 0F), that the log shows the start line and then the failure line, and that nothing is stored. The existing 3000 case still has to show the value kept after a good send.